The simulated disk used by the save tests has a defensive branch in its temporary-file creation. It reports an invalid-argument error for a path template that no caller ever passes. I want that unused branch gone so the test double stays short and only models what the code under test really does.

Today `CreateTemporary` looks for the last "XXXXXX" in `pathTemplate`. If there is none, it fails with EINVAL through `Fail`. Otherwise it replaces the marker with the last six digits of `100000 + nextTemporary_++` and opens a new inode under that name. The EINVAL path models a real platform error that our savers probably never cause, since they always build the template with the marker. I still need to check the callers to be sure. Keeping the branch suggests the tests cover that error when they don't. I'll fold the lookup straight into the `replace` call and make `unique` const.

If a template without the marker ever arrives, `rfind` returns npos. `replace` then throws `std::out_of_range`, so misuse still fails loudly in a test instead of being quietly treated as an ordinary I/O error. The naming, the counter and the inode bookkeeping stay as they are. No new test is needed. The existing save and fault-injection tests should keep passing unchanged.